Several test files each carry their own small helper that runs a call and hands back either its result or the text of the FailureText it throws. The reply-peeling tests use a local `Outcome`, and the ext-format and ordinals tests repeat the same try/catch by hand. One shared helper in the test support code should replace these copies, so that all these tests check failure text the same way.

In this file, `Outcome` takes a callable, returns what it returns, and on a caught `FailureText` returns `failure.text()` instead. That is the only reason the file includes base/failure_text.h. The other test files repeat the same try/catch in `Expand`, `Moment` and the ordinals `Format`. I'm putting one template in the shared test-environment header, beside the existing support functions like `WithCrLf`, under the `testing` namespace, and calling it `TextOrFailure`. That header then includes base/failure_text.h, so each test file can drop its own include. Keeping `Outcome` local and copying it into each file would leave the duplication in place. A macro would lose the lambda's captures.

Here I switch both call sites, the `kCases` loop through `PeelCode` and the single `PeelText` check, to `testing::TextOrFailure`, and I delete `Outcome` and the include. The expected strings, such as "Reply: c[ ] t[Response has zero length after description peel]", stay exactly as they are, so the tests pin down the same behaviour. In the callers that build an `ExtFormat`, construction moves inside the lambda so the whole body is covered by the catch. In `Moment` the final `Format` call now also sits inside it, so a failure from `Format` turns into text too, where before it escaped. The callable must return something convertible to `std::string`, and all current callers do.